The engine tests still include a case where requests are queued behind a parked callback when the timer thread is shut down. It depends on a fixed 100 ms sleep to assume both requests are queued, so its result rests on timing. The same behaviour should now be checked in one deterministic place, the model test, so the engine file should stop carrying its own timing-based copy.

Today RequestsQueuedWhenTheThreadEndsFailInsteadOfHanging parks a callback with hold and fire_once, then waits until calls reaches 1. It starts a thread that calls chronel_settime and another that calls chronel_create, sleeps 100 ms, and calls chronel_shutdown. It then expects both calls to return -1, expects fresh.ptr to stay null, and expects the "CHRONEL_CREATE_FAIL No such process" log line. Last, it runs chronel_init_default again and deletes the old records through the new thread. The weak point is the sleep. The test has no hook that confirms the two requests are really queued, so it only assumes it. I could add such a hook, but the suite is already moving edge cases into the model test. The invalid-handle cases in the Timers file, for example, now point there for zeroed and corrupted handles. So I'd rather drop this case than patch it.

Before I drop it, I still need to confirm that the model test covers three things: requests pending at shutdown fail instead of hanging, a create that fails leaves the handle empty, and records made by an ended thread can still be deleted after a new init. If any of these is missing, that coverage has to land there first. I also need to check that hold, park, count and fire_once are still used by the remaining engine tests, such as ANewThreadServesWhileTheOldOneIsStillInACallback, so that no helper is left unused.